Deleting a film or converting an old catalogue over an existing file changes or replaces the catalogue with no copy kept. Before the first change of a run, the catalogue should be backed up. If no backup can be made, the person is asked whether to go on without one. A mistaken delete or an overwrite by a conversion should stay recoverable.

Today Button3Click reads the path from Edit1 and goes straight to DeleteFilm once the optional confirmation passes. Button7Click checks that the output is not the settings file and then calls ConvertOldCatalogue. That call overwrites whatever file is at newPath. Neither action leaves a copy. The interface the windows share is gaining BackUpBeforeChange(path), which returns false when no copy could be made and the person declined to go on. In the delete handler I call it after the confirmation and before anything is written, and return early if it gives false. The selection and the undo record are then untouched.

Conversion is different. The file it replaces is not the open catalogue, so it should become its own generation. I use ChangeBackups().BeforeReplacing(this, newPath) instead of the per-run catalogue backup. When newPath does not exist yet there is probably nothing to copy, so that case needs a look.

The editor's OK path and undo need the same guard. Tests should pin down that only the first change of a run makes a generation. They should also check that a broken backup folder asks the exact question and that declining leaves the file as it was.